When a person file was missing at start-up, saving quietly creates it with blank names. On the next start-up that file then loads as if nothing were wrong, so the loss is hidden. The save should leave the missing file missing. It should tell the user, on every save, that the file was not created and that they should restore it from a backup or from the game's initial data and then restart.

In the incomplete-load case, data00 and data01 were read and data02 was missing. data03 to data05 could not be read. Today a save writes data00 and data01 back and keeps data03 to data05 untouched. It also creates data02 from the blank given-name table, which is why the test checks for the "－－－－－" placeholder at cell 7. That blank file is the problem. The next start-up finds a well-formed data02 and never reports it missing, so the user loses the names without being told.

I could keep creating the file and add a warning. But the warning would appear only once, and afterwards the blank file would look legitimate. Leaving the file absent keeps the start-up check meaningful, because the loss is still reported next time. The message names the file and tells the user how to recover. The save still writes the files that were read, and the scenario refusal still lists data02 among the person files that could not be read at start-up.

The new message comes right after the "left unread files untouched" line, and it appears after each yes to the save question, so twice in this test. The test should pin down the exact log order. It should check that data02 reads back empty, which probably means the file does not exist, and that data01 and data03 to data05 and the scenario files are unchanged. The save path itself still needs a look: it must know which files were absent at start-up and skip creating them, not just skip the ones it failed to read.